Parse rules that call back into user functions or routines have no proper callback path. Those callbacks cannot be traced selectively through system/state/callbacks/bits the way lexer, sort and change callbacks can. Parse callbacks should behave like the other kinds, with their own trace bit.

The callback namespace defines bits for lexer (1), sort (4), change (8) and deep (16), so bit 2 is the gap where parse belongs. Each callback kind goes through call_back with its own word and bit, so that tracing stays on inside the callback only when that bit is set in system/state/callbacks/bits. Parse has no entry yet, so whatever the parse code does today to call user code either bypasses this machinery or cannot be singled out for tracing. I'll add parse = 2 and a public call_parse_callback that takes the callback and a fixed array of five arguments. It forwards them to call_back with words::parse_callback, count 5, callback::parse, and false for the last flag.

I prefer a public wrapper to exposing call_back itself, which stays in the anonymous namespace, and the wrapper is the pattern the existing kinds suggest. words::parse_callback probably needs to be added to the word table. The parse implementation needs to call the wrapper, and a header declaration is needed. The last argument is false here. I still have to check what that flag controls in call_back. A test should set and clear bit 2 and confirm that tracing inside a parse callback follows it, and should also check that the five arguments reach the callback in order.